Duplicate checks for master-data record boxes are tied to the list module, which keeps them out of shared use. The same checks, for example in goods saving, need to run through one common record-rule mechanism. The income/expense type input box should keep its checks for a duplicate code and a duplicate name, with the same messages.

Today the income/expense type box (TForm31) includes the list-specific duplicate-check header and builds each ListDuplicateCheck with `this` plus the field name. The duplicate-check machinery is moving into a shared core area. There, goods saving gets a RecordRules with ProcedureDuplicateCheck and runs it through CheckRecord with a context of server, list and an edit flag. Under that design a check no longer needs the owning box, because the context carries what it needs. So ListDuplicateCheck probably now takes only the field name. I could keep a box-bound overload, but then two ways of building the check would live side by side.

So here I switch the include to the core duplicatecheck header and drop `this` from both constructions. The fields and messages for code and name stay as they are. I still need to confirm that the core ListDuplicateCheck resolves the list dataset from the check context. When editing, it has to skip the record's own unchanged value, as goods saving did with oldName. A test should confirm that an existing code is rejected with "项目编号已存在，请重输!". It should also confirm that saving an edited record with its name unchanged is not flagged.